When the school's database can't be opened at startup, the recovery step should let the office choose either a database file or a network server, and type the server's address. It should also say why the last attempt failed. The choice has to be hard to get wrong. The address field should only matter once the server option is chosen. Confirming with nothing filled in should leave the window open rather than carry on with an empty location. A stored address should be offered again with its failure reason, so that the office can correct it or go back to a file.

This test file already drives small widgets directly: the splash, the window placement and the Enter-key navigation that moves focus past a date edit without changing its date. The recovery path that runs when the database won't open is probably exercised elsewhere, through connectWithRecovery and scripted hooks. What it offers the user needs a look. A choice that covers both a file and a server address needs its own widget-level test here, where I can click and type into it.

I want one dialog with two radio buttons, rbFile and rbServer, and a line edit for each location. It takes a title, a starting folder, a file filter, the stored address and the last problem text. I prefer this to a file picker followed by a separate address prompt. A single dialog can show the failure reason in one place, in lblProblem. It also lets the office switch back to a file without stepping through a second window. Both choices come back as one value with a kind, DatabaseLocation::File or DatabaseLocation::Server, and a location string. The caller then has a single thing to act on.

The test should pin down the defaults and the guard. With no stored address, rbFile starts checked and edtServer is disabled. Clicking rbServer enables it. Pressing btnOK with the address still empty must leave the dialog visible. After typing a PostgreSQL URI and pressing OK, the result is Accepted, the kind is Server and the location is exactly what was typed. A second dialog, built with a stored address and "connection refused" as the problem, must start on the server option and show that reason. Choosing the file option there and pressing Return in edtFile should accept with the typed path as a File choice. So Return has to act as the default button and not be swallowed by the line edit.

One detail in the clicks matters. A radio button in a vertical layout can stretch across the dialog, and its hit area is only the indicator and label. Clicking its centre could miss. So I click near the left edge at half its height, QPoint(6, height/2), which lands on the indicator.

The failure text from libpq can be long and repeated. The window-fit suite should open this dialog with a long message to prove it still fits the screen, so the label probably needs word wrap. The short form of a server URI also wants to read the way people write it, user@host:port/database. The describe function in ServerUri should produce that. It should fall back to localhost when there is no host, and use service when dbname is missing. It should stop using the user name in place of the database.

While touching this file I'll keep the includes in sorted order, adding QDir, QPushButton and QRadioButton. I'll also wrap the two over-long lines in the date-edit test so they fit the project's line width. Neither affects behaviour.